The record-writing helper calls the calculation directly and relies on the guards inside it to write the error dump. Guards are being decoupled from the program, so a calculation failure here must still produce the usual error dump and end the run, as the other front ends do.

Today `writtenRecord` fills in the sheet, calls `Calc_Click(p.program)`, and returns `std::nullopt` when `ProgramEnded` escapes. That works only because the procedures' `Guarded`/`GuardedAtStep` take the `Program` and write the error dump themselves. Those guards are becoming program-free, taking just a category and step. The failure will probably surface as a `GuardFailure` that each entry point must hand to `WriteErrorDump`. Left alone, this caller would let that exception escape uncaught, with no dump.

I could catch `GuardFailure` here and call `WriteErrorDump` inline. But the shared `DumpingFailures` wrapper in ErrorDump.h is what the command-line runner, the fuzzer, the window and the test helper use, so I'll wrap just the `Calc_Click` call with it and include that header. The `ProgramEnded` catch stays outside the wrapper. That way a dump, which ends the program, still yields `std::nullopt`. A test should pin down that a calculation whose guard fails leaves a dump entry and returns no record.